On the reception desk, pressing web send with no prescription open shows the "incomplete input" message, but the cursor stays where it was. The desk should be taken to the insurer field to fill it in, the way other refusals point at the missing field.

Today Tpaziresh_pasokh::sendToWebService runs WebQueue::check and, on refusal, calls Terrore::showError with only s.message(). That throws away whatever the Status says about which input is missing, so focus never moves. ClaimDialog::queueForWebSite repeats the same sequence: check, ServerDate, QueueForWebSite with the century from TodayFull, the confirmation, and starting the sender only when something was queued. I'd rather pull that sequence into one claims routine than patch the reception copy alone. Both desks can then hand the refusal Status to showFailure, which probably moves focus to the named field. The ServerDate failure would go through showFailure instead of showSystemError, and that still needs a look.

The test should check two things after triggering mnuWebSend with nothing open: the message is exactly "اطلاعات ورودي شما ناقص مي باشند", and focus lands on c_bimeh. Because focus now leaves the service field, openPrescription has to put focus on c_tservice itself before it presses Return.